Two problems with picture operations. When turning a picture runs out of memory, the error is shown, but the command carries on as if the turn had worked: the object swaps its width and height around a picture that never turned, and an undo record is saved. The operation should report the failure to whoever called it, so a failed turn leaves the object exactly as it was. The hue/saturation adjustment also tints white, greys and black red when saturation is raised. Colours with no saturation should stay neutral, and only their brightness should change.

Today Rotate90, SetMonochromeColors, AdjustHSV and AdjustBrightnessContrast each run inside ReportingErrors. That wrapper is noexcept: it catches any exception, hands the text to ShowError, and returns normally. Rotate90 builds the turned bitmap inside it and only moves it into dib at the end. So an allocation failure leaves the picture untouched, but the caller cannot tell. CmRotate90Click has already called ObjMgr.RememberSelected at that point, and it goes on to call image.SetSize(image.Height, image.Width) and mark the document modified. It also turns the mask in a separate call, so the mask could turn while the picture does not, or the other way round.

I want failures to come back to the caller as Error and never be shown from here. The wrapper becomes RaisingErrors and takes a phrase saying what was being done. It rethrows an Error unchanged. It turns std::bad_alloc into "There is not enough memory to " plus the phrase plus a full stop. Any other std::exception becomes an Error carrying its what(). That is why <new> is needed. I am dropping the catch-all for unknown exceptions, so those now pass through untouched rather than being turned into "Unknown error". The phrases are "turn the picture", "change the picture's colours" and "adjust the picture".

For the rotate command, raising is not enough on its own. The caller has to change picture, mask and size together, so it needs a turn that does not modify its input. I add Rotated90, which takes a const Dib and returns the new bitmap. Rotate90 becomes a thin in-place form that assigns only when the source is non-empty, so an empty bitmap stays as it is. The command can then turn the picture and the mask first, and only afterwards remember the selection and swap everything in. Making Rotate90 itself transactional would not solve that, because it still handles one bitmap at a time. The colour adjustments work in place, chunk by chunk, so after a failure they may leave a picture partly changed. Their callers remember the selection first, catch Error, show it, and let Undo restore the picture. The header comment that promises "never throw" has to be rewritten to match.

The grey problem comes from the saturation table. It maps s to clamp(s + sat) even when s is 0. A pixel with no saturation reads as hue 0, which is red, so raising saturation paints it red. There are two paths to fix. In HsvRowKernel I look up satTab[max][d] first and use 0 whenever that is 0; otherwise it goes through satAdj. In AdjustRgb, which probably serves palette entries and the packed formats, HsvToRgb gets 0 when s is 0. Value still changes through the val table, so greys get lighter or darker but stay neutral. A colour one step off grey, such as 200,200,201, has a hue and still follows the formula.

The test reference function needs the same rule: leave s alone when it is 0. I also want a test that runs white, 248, 128, 8 and black through several hue, saturation and value settings, in 24-bit, 32-bit, 16-bit 5-5-5 and an 8-bit palette. Each grey should come out as a grey at its value shifted by val·255/100 and clamped, and the near-grey pixel should match the reference.

The out-of-memory rotate test should expect an Error with exactly "There is not enough memory to turn the picture.", no captured ShowError messages, and the picture unchanged. It should use a bitmap large enough that its rotation cannot come from memory an earlier test already left in a thread's malloc arena, so the address-space limit really does refuse it.